The canvas tests for square.kbx judge the picture only by comparing it with another whole rendered picture. If the drawing code and that reference share a mistake, or both drift together, nothing catches it. I want a test that checks a few facts about the picture, worked out by hand, for the centred view and for a view where the origin has been dragged away. Which colours appear, where the red origin dot sits, and where the square's corners and their point markers land should all be checked. The test should use the real controls, as a user would.

The existing tests in this class load square.kbx through the file dialog handler and PushButton2, tick controls with QTest clicks, and then compare canvasPicture() against drawn(kSquare, View{}). That shows the canvas agrees with a second rendering path. It says nothing about whether either path is right. The colour constants kPointColour, kSquareColour and kAxisColour already exist for telling elements apart. There is no constant for the background, and the checks below need one, so I'll add kBackground as black alongside the others.

I'll write a data-driven test with a QPoint "move" column. One row is zero. The other drags by (-50, 30). To move the origin I select RBdrag[1], press on CAhaupt at (100, 100), and drag by the offset. I'm assuming the origin starts at (200, 200) and then shifts by exactly the drag offset. The test encodes that assumption, and I should confirm it against how the canvas maps drag deltas. Dragging by a modest offset keeps both corners well inside the canvas. A larger drag could push the ±74-pixel probes off the image, and pixel() would then fail in an unhelpful way.

I'll check four things. First, the set of distinct colours over every pixel must be exactly background, point, square and axis colours. That catches stray highlight green or antialiased shades. It also assumes the canvas draws without antialiasing, which is worth keeping in mind if the set fails. Second, the origin dot is five pixels across, so I'll sample the centre and ±2 along each axis in the axis colour. Third and fourth concern the corners. With scale 50 and the start angles 0.785 and 0.3925, corner 1 at (5, 5, 0) projects to 50(cos 0.785 + sin 0.785) ≈ 70.71 pixels right of the origin and only about 0.011 above it. Corner 3 at (-5, -5, 0) mirrors it. So at ±71 on the origin row the square's line colour wins. The white point marker reaches ±73, and ±74 is background.

These numbers depend on the start view's scale and angles, which I've taken from the projection maths rather than the View defaults directly. That's worth a glance. The vertical offset is far below a pixel, so sampling on the origin row is robust. Rounding of 70.71 is the tight spot. If the marker is drawn around a rounded centre of 71, then "two pixels further" gives 73, and 74 should be clear. Running both rows pins the drag behaviour as well as the static layout.